When config.dat fails to load, the settings loader opens the file a second time just to learn its size. Only then can it tell an oversized file, which it moves aside, from a missing or unreadable one. That second open is wasteful, and the file can change between the two opens. The size should come from the one open the load already makes.

Today game_file_load opens the file through orv.OrvFileOpen, which already reports its size. It rejects files larger than max_size (or at least 2^32 bytes) and returns false, so the caller cannot tell "too big" from "not there". display_settings_load fills that gap by calling game_file_size, which reopens the path only to read the size. It then compares the result with kReadCap to decide whether to rename the file aside. The two opens can see different files, and the extra open does nothing the first one didn't already do.

I'll give game_file_load an optional int64_t* out-parameter, defaulting to nullptr so other callers stay unchanged. It is set to -1 on entry and becomes the opened size as soon as the open succeeds, before the max_size check. That way an oversized file still reports its true size while out stays empty. With that in place game_file_size has no remaining use here, so I'll drop it and its declaration; other callers of game_file_size probably still need a check. Tests should pin down three cases: a missing file gives -1, an oversized file returns false with the real size, and a normal load reports the size it read.